When memory runs short, a live calculation currently has no way to say so. A shortage should come back as a result that shows the refusal, the same lines F5 shows, instead of stalling or quietly giving nothing. No part of a refused or failed run should ever be shown as a result.

Today LiveResult holds the texts, the aircraft after z-separation, and a unique_ptr to the SolverWorkspace. The code behind it assumes a workspace always exists. The solver side now allows two outcomes. makeSolverWorkspace can return nullptr when even kWorkspaceBytes is not there, and reserveCalculationMemory can refuse with ws.fail and a line naming the amount. The live path has to carry both cases to the results box. Running on a null workspace, or showing half of a run, is not acceptable.

I am adding a messages vector and a refused flag to LiveResult, and I am keeping ws nullable. When there is no workspace, the refusal line goes into messages and is not read from ws. This keeps one path for both kinds of refusal. The receiving side probably needs a look: it must check refused before it touches ws and must draw the messages the way F5 does. A test should use setMemoryProbe to refuse memory. It should then check that refused is set, that ws is null or left unused, and that messages holds the line.